A panel's caption can be painted in two different ways. On the first paint, a caption that fits on a single centred line is drawn without being measured. Later repaints, such as the one after a key's colour changes, measure it and draw it into its measured area, sometimes from a picture. Because the two paths differ, a partial repaint may not match what a whole paint would show. I want every paint of the caption to go through one measured placement, so that a key whose caption was set while the panel was hidden still repaints exactly where it lay.

Today `paintEvent` first asks `measured()` whether a placement for the current caption, font and size already exists. If none does and `fitsCentredLine()` holds, it paints the caption from a bare `Placement` built on the spot and returns without recording anything. Only when the line does not fit does it fall through to `placed()`, which measures and keeps the result. A colour change later goes through `updateCaptionArea` and a measured placement, which may be drawn via `pictureOf` as an image at `p.area.topLeft()`. So the very first whole paint and the later partial repaint are produced by different code. The promise that the window "looks as a whole paint" after a partial repaint rests on them agreeing, and nothing makes them agree. The comment on `setCaption` even leans on the keys' captions never changing to excuse skipping the measurement.

The cure is to drop the shortcut. `paintEvent` should always take `placed()`, so the first paint measures the caption once, after the window has mapped, and every later paint reuses that placement. With the shortcut gone, `measured()` has no caller apart from `placed()`, and `placementsInFont()` has none apart from `measured()` and `placed()`. I'll fold both into `placed()` as a single pass. That pass resets when the size changes, finds or inserts the font's entry (forgetting everything once `kKeptFonts` is reached), then finds or measures the caption. `fitsCentredLine()` also loses its last caller outside `place()`. Inside `place()` I'll test `QFontMetrics(p.font).height()` against the `room` rectangle directly, which measures with the placement's own font rather than re-reading `font()`. The declarations of the three removed helpers go from the header as well.

I considered the other option the code suggests: keep the unmeasured first paint and make the later repaint imitate it. That keeps two drawing paths to hold in step, which is the cause of the problem in the first place. Measuring once on the first paint costs little, because the result is cached for later paints.

Edge cases in the merged `placed()`: when the size changes, `forgetPlacements()` runs before the lookup, so a stale font entry is never used. When a new font arrives and `kKeptFonts` is reached, everything is forgotten, and the insertion happens afterwards into the emptied list. When the caption list for a font is at `kKeptPlacements`, it forgets and recurses. After forgetting, the recursion finds no entry for the font and inserts a fresh one with an empty caption list, so the same limit does not trip again and it terminates. An empty caption still returns early in `paintEvent` before any measuring. The comment above `setCaption` needs rewording, since the caption is now measured by the first paint rather than never.

The test should pin down the scenario directly. Set a key's caption while the panel is hidden, show it at a fixed size and font, then change the caption colour. The repaint should be confined to where the caption lay, and the resulting pixels should match a fresh whole paint. The existing test about a caption "first drawn unmeasured" should be renamed to describe a caption set while hidden, since no paint is unmeasured any more.